When File > Load fails, the editor throws away whatever unit was open. The file might be missing, cut short, random bytes, or lack a Point block. In every case the designer gets an empty, untitled unit with "Error load file", and any unsaved work is lost. Instead, the open unit should come back exactly as it was: its name, its values bit for bit, the selection, the picked corner and line end, the edited keys, the current group, the time and the copied items. The message should appear over that restored unit.

A failed Save As has the same problem in a smaller way. It should keep the unit's old name, so that a later Save writes the right file.

Today Load1Click calls ClearDocument and BuildDrawOrder before it tries UnitLoadFromFile. On any exception it clears CurrentFileName, clears the document again and shows LoadFailedMessage. It then falls through to RefreshAfterLoad, which sets time 0 with the bar's change handler silenced and redraws an empty scene. The existing test ABrokenFileLeavesAnEmptyUntitledUnit pins exactly that: no points, lines or triangles, one nameless key group, caption "QD Unit", KeyTime 0. The cause is plain. The model lives in global lists such as PointFirst, LineFirst, TriangleFirst and KeyGroups, the loader fills them in place, and they are emptied before anyone knows whether the file can be read.

Loading into a separate document first would need the loader and the whole model reworked away from those globals. A cheaper idea suggests itself: save the unit to text with UnitSaveBlock and read it back on failure. That loses too much. The file rounds floats, and it does not carry the selection, CurrentCorner, SelectedEnd, each track's CurrentKey, TriangleCopied, KeyCopied, KeyGroupCurrent or the time. So I will take a snapshot object of the live unit before the clear, and Restore it in the catch block. Because that adds work to every load, I also want benchmarks for keeping and for keeping-plus-restoring large sphere units next to the load benchmark.

The refresh needs splitting. The restored unit wants the same refresh as a load, but at its own time rather than 0. It also must not re-show a missing-texture failure, since that was already shown when the unit was first loaded. So I plan a refresh that takes a time and returns the texture failure instead of showing it. RefreshAfterLoad then shows that failure, while the restore path drops it. The bar must still move quietly: its change handler would not only draw early but also move the edited track's current key to the one nearest the time, which would corrupt the restored state. The failure message must appear only after the view is back, so it is shown over the restored unit.

There are edge cases. If Restore itself throws, the fallback should be an empty unit with no name, so that Save cannot write an empty unit over the old file. Draw order after a restore follows the order in which elements were read back, which may differ from the order they were created where two overlap. So the frame should be compared across repeated restores, not against the frame before the failure. For Save As, a write that fails should leave CurrentFileName at the old name. The next Save As dialog should then offer that name, and Save should write the old file at once.

The test needs a fine-grained fingerprint of the unit: the saved block text plus hex-float positions and UVs, selection flags, corners, line ends, current keys, copied pointers, group, time, bar position and DrawList size. I will edit the lantern ring into unsaved work: move a point to values between the file's decimals, add a triangle, insert and change keys, select items, copy, switch to group 1 and set time 640. Then I will fail four ways: a missing file, a truncated file, random bytes from a seeded generator, and the existing broken file.

Each case should check: exactly one "Error load file" message; identical state both inside the message hook and afterwards; the file name kept and the caption still "QD Unit [ring]"; the side panel page unchanged; and the same frame as at the first restore. After the failures, Save must write the kept unit under its own name, and a good load must still replace it and clear TriangleCopied. A second test loads a unit with a missing texture, then a broken file, and expects only the load message. The existing Save As test flips to expect the old name.